Replacing the same key over and over, such as a subscribed quote written four times per bar, costs more than it should. Each replace does several atomic reference-count operations on the record and an out-of-line key comparison. The store aims for at least a million replaces per second on one core, and this hot-key path is its most common case. The path should get cheaper while behaviour stays exactly the same. Views and immediate callbacks must still see the record shown before, including callbacks added later or callbacks that replace the key again. A replaced record must be released as soon as nobody else holds it.

Today the replica's replace step copies the incoming record into `node->latest`, notifies the views, then moves it into `node->dispatched`. The record is counted up for `latest`, the old `dispatched` is counted down, and the old `latest` is counted down, so one replace makes three atomic updates. Finding the node also builds a `string_view` from `entry->key` and checks the table's ordering both ways. For a writer hammering one key, that overhead dominates.

My plan is to stop holding the same pointer twice in the steady state. A node gets a `dispatched_is_latest` bit, and readers go through a `Dispatched()` accessor that returns `latest` while the bit is set. When no immediate callback exists anywhere (`*immediate_flag_` is false) and the bit is set, I move the old `latest` into `dispatched`, clear the bit, and move the new record into `latest`. Then I notify the views, reset `dispatched`, and set the bit again. The previous record is still readable by the views during notification and is released right after them. That leaves one count down instead of three operations. When callbacks exist, a callback can re-enter and replace the same key mid-notification, so the slower path that keeps separate ownership probably has to stay for that case. I gate on the global flag rather than per view because any view's callback can write to any key. `OnNodeChanged` then reads `Dispatched()` once and uses that reference everywhere it used the field.

For the lookup, I pass the key into `ReplaceRecord` separately from the entry. A one-replica store rewrites its tail entry in place without copying the new key into it, so `entry->key` may be stale there. I'll note that on the `ChangeLogEntry` comment. `PlaceOf` returns the place and whether it is stored, so the caller no longer repeats the comparison. The check against the key replaced last should use an inline byte-wise equality. It compares keys shorter than eight bytes one byte at a time. Longer keys go word by word, with an overlapping final word ending exactly at the key's end.

Edge cases need care. A callback can be registered after a key has been replaced on the fast path. At that moment `dispatched` is empty and the bit is set, so `Dispatched()` must return `latest`, which is the record those views were actually shown. Otherwise a key leaving the view would not be reported. A deletion must leave `Dispatched()` null. A nested replace from inside a callback must end with every view holding the record written last.

The existing tests read `node->dispatched` directly. That field is now empty in the steady state, so they switch to `Dispatched()`, and the ghost-key test checks it along with the other snapshots. New tests should pin down three things. First, record lifetime: with no snapshot and no reader, the first record is gone right after the next replace, and a record a reader still holds survives until that reader lets go. Second, the late-registered callback is told when the key leaves the view and when it re-enters, but not when the record stays outside, and during the call `Dispatched()` differs from `latest`. Third, a callback that replaces its own key leaves value 3 both in `latest` and in `current` after the round ends.

The byte equality deserves its own table of cases. It should cover empty keys, unequal lengths, a key of exactly one word, a difference in the last byte inside the overlapping word, the first byte, a middle word, and an embedded NUL. Each case is checked in both argument orders. Alongside that, I'll add a benchmark of one key replaced repeatedly, watched by its own view, with a round ending every four replaces, so the gain can be measured rather than assumed.